Filling a large order workbook is slower than it should be. Every cell text is hashed and stored again, even when the caller hands in the same string again, such as a unit or a blank. The look-up table grows step by step while thousands of texts arrive. Each storage block is a fresh allocation. Filling should get cheaper without changing which texts or formats the cells end up with.

Right now `add` digests every text but a repeated empty one, copies it through `keep`, and appends an entry. `grow` sizes the slot table only from what is already used plus what is still unresolved, so a known flood of texts costs several rehashes. `keep` takes a `std::make_unique_for_overwrite<char16_t[]>` for each ordinary block and puts oversized texts into the same `m_blocks` vector. My plan has three parts. First, a small address-keyed cache of recent entries, with a `reserve(texts)` entry point that pre-sizes `m_canonical` and the slot table. Second, `grow` and `reserve` share a `growTo` that returns early when no doubling is needed. Third, fixed-size blocks come from `BlockPool`, and long texts move to their own `m_longTexts`, because a pooled block has one fixed size.

The cache is only a hint keyed by `text.data()`. A caller can change a QString in place and keep the same buffer, so before reusing an entry I compare its size and characters. Entries are appended for every text but a repeated empty one today, so "equal texts counted apart" still holds for entries made the long way; the cache hit just hands back the earlier index. `StableList` should take its blocks from the pool as well. The order filler can call `reserve` at six texts a line.

A test should pin down that a string mutated in place yields the new text, that repeated strings resolve to the same canonical entry, and that a cached format change gives the same XF the long way gives, including from different starting formats.